When you view a record, the coordinates on screen are always given from one fixed seat, even when 後手 sits at the bottom. The game's time control is never kept or shown: a saved KIF leaves out 持ち時間, and a loaded KIF's 持ち時間 is thrown away. Coordinates should follow the bottom player's seat, and the time control should survive a save, a load and be shown on screen.

Right now the window header declares 描画_手番 for the turn and last move, and gameInfo holds the start time, event, names, lowerSideOrder and winner. It has no time-control field. The KIF save can't fill in 持ち時間, and the read path has nowhere to keep what the file says. I'll add a timeControl string to gameInfo. 対局情報設定 sets it from the clocks, with the human's and the computer's limits ordered by which side is 先手. KIF_READ_Click copies it from the file and draws it above the board. KIF_WRITE_Click passes it on.

For the viewpoint, the move list now takes the bottom player's order value. I'll add 調査_下側の手番 and 同期_視点 on the window so labels and notation are reseated together, and 描画_手番 is documented to use that seat. The edge cases are the order value with no game on the board (先手) and a record whose file names the bottom side. Tests should pin down that a stored time control round-trips through a KIF, and that 後手-bottom coordinates match the file's own numbering.